The "wait for a full battery" task should test the named ship and fall back to its owner otherwise. With no name given, it must not latch onto some unnamed ship whose battery is full. It should keep waiting on the owner's battery.

The existing test covers two cases. When a named ship has a full battery, the task finishes. When the name is unknown ("Niemand"), it falls back to the owner and stays active while the owner's battery is empty. One case is not covered: a task whose sObjekt is left empty. If the name lookup simply compares strings, an empty name would probably match a ship created with an empty name. The task would then read that stranger's full battery and finish too early. I still need to check how the lookup treats an empty name, and guard it there if it matches.

In the test I extend the same scenario. I create an unnamed ship with Schiff("", true) and fill its battery to dAkkuKapazitaet. Then I run a fresh CXAfgb_WartenAufAkkuVoll with no name against the owner, whose battery is still empty, and expect bAufgabeAktiv to stay 1. Once the owner's battery is filled, the existing check that the task ends still holds.